Pictures catalogued from files named .jpeg or .tiff are stored with the type "PEG" or "IFF". Today they are not recognised as pictures: the pane does not bind or decode them, and the editor and paint program get a temp file ending in .peg or .iff. They should show and open as JPEG and TIFF, while the stored type stays as it is.

Today the extension checks take the last three letters of PhotoXtent in lower case and look them up in fixed lists. So "PEG" and "IFF" match neither the bound nor the decoded list, and anything that names a temp file from those letters writes TmpFile.peg or TmpFile.iff. I want one place that gives the type a record is shown as: the same lower-cased last three letters, except that "peg" reads "jpg" and "iff" reads "tif". The stored value must not be touched, and the extension lists should go through this same rule so they agree. Probably the temp-file naming for the viewers and the browse view needs to use it too; I still need to check which callers build that name.

The tails are ambiguous: .mpeg and .aiff end the same way. When the bytes are at hand, a second overload checks the file's signature. That is FF D8 FF for JPEG, and "II*\0" or "MM\0*" for TIFF. Without a match the tail stays as it is. Tests should cover both overloads: a path like "X.PEG", empty input, an IFF tail on JPEG bytes, and an MPEG file keeping the name TmpFile.peg.